When a rename or undo run finishes with every file renamed, nothing tells the user it worked. Only failures and cancellations get a message. A quiet, non-blocking confirmation over the file list is wanted, stating how many files were renamed, or restored for an undo.

Today showRunEnd in MainWindow handles only the unhappy paths. Problems are reported, and a cancelled run pops a modal information box with report.summary. A clean run falls through silently. The session side is where I decide that a run succeeded: in both applyEnded and undoEnded the report gets a succeeded string when failures are empty, the run was not cancelled and end.renamed is above zero. The text comes from RunSucceededNote, which words undo differently. So on the window side I only need to show that text. I show it only when it is non-empty and neither earlier branch fired.

I don't want another QMessageBox here. A modal dialog after every successful run would be noise, so I use a passive note parented to fileListView, created in buildPanels next to the list, and kept in the runNote member. A run with zero renames gets no note. The closeAfterRun_ handling stays after it unchanged. Tests should cover three things: a clean run produces the note text, a cancelled or failed run produces none, and an undo uses the restored-names wording.